When a station answers after the read time-out, its reply is taken as the answer to the next request. An eeprom acknowledgement that arrives 700 ms late can pass as the acknowledgement to a following probe. Today only failed table transfers purge afterwards, and those purge at once, while the late bytes may still be on their way. Any failed exchange should wait until the line has gone quiet before the next request goes out. The trace should show the discarded bytes as a late reply, decoded against the request they belong to. An address scan should also credit a station whose acknowledgement arrives late rather than losing it.

At present a failed table transfer ends with a transmit purge and then a receive purge ("rtWRtr"). Every other failed exchange ends right after its read ("rtWR"). The following request opens with a receive purge, but that purge only clears what has already arrived. A reply that is still coming in after the time-out lands in the next exchange's read, and an acknowledgement carries nothing that ties it to the request it answers. So a late eeprom ack satisfies a later probe. Purging sooner or harder cannot solve this, because the bytes have not arrived yet when the purge runs.

My plan is to replace the purge with a single exit path, `finish(ok)`. On failure it first waits for a quiet line and then purges. The wait repeats reads of the failed read's length. A read that gets nothing has run out its full time-out, so the line has been quiet at least that long. That gives a quiet period matched to what the exchange itself allowed, with no separate timer. Bytes collected up to each short read are reported together through a new observer hook `late`, so the monitor can decode them as a late reply to the request before them. A line that never goes quiet must not keep us reading forever, so I stop after about a kilobyte (`kMostDiscarded`) and purge anyway.

Some cases skip the wait. If the write failed, nothing can be on the way, so there is nothing to wait for. A refused table number never touched the line. I record the last read length and skip the wait when it is zero or the cause is LineFailed.

An address search needs different handling. Waiting for quiet after each silent address would make the fast scan slow. Within a search the only thing that can arrive is an acknowledgement, and an ack names its sender. So during a search the write keeps what has already been received. A late ack from a station already probed and not yet answered, addressed to this PC, is credited to that station, and the read carries on for the station actually asked. Acks from stations not yet probed, from stations already answered, or addressed to another PC remain WrongStation as before. Outside a search the same ack simply fails the probe.

The tests need updating. Every place that expected one read after silence now expects two reads of the same length. Every failed reply must end in "RRtr". The eeprom case should show a 700 ms late ack reported as a late chunk and not left over for the next probe. A table reply that arrives late in small pieces must be reported as one chunk. A babbling line must stop after between 100 and 200 six-byte reads. The search tests must pin the exact purge pattern and the credited stations. The decoder needs a "pozdní odpověď" result that still decodes fields. The trace text needs a "(late)" marker that parses back.

While working in the judging code I am also tightening several frame checks. An ack whose end byte is wrong is BadFrame. A frame followed by a trailing byte is wrong length. A station-2 ack where data was due is WrongStation. The foreign ident record must come from the station asked and be addressed to this PC, and a record cut off before its LE is ShortReply. The monitor's row result should equal the link's own failure cause, so the tests compare the two directly.